Calling `solve(group=...)` from Python without `method` runs the reference search. The command line solves a group file with the fast search unless told otherwise, because the reference search's plain step rule cycles on many groups until its safeguard takes over. The two front ends should give the same answer for the same case. Today the Python module also keeps its own copies of the defaults and checks for method, model, element pass, max_trials and bolt patterns, so it can drift from the CLI. Each front end should use the same defaults and rules. Error messages should still name the Python keyword, not the CLI option.

Today `solve` in the bindings has a fixed `method="reference"` default. `model` already switches on the kind of case: `model.value_or("refined")` for a group and `"reference"` for a pattern. The method has no such switch, so a group given through Python goes to the reference search. The command line sets `solve.search.method` to "fast" when `--method` is absent and a group file is given. The result is that the same group can give a different status, or a different C, depending on which front end runs it. The fix is to let `method` default to None and resolve it per kind, as `model` already is.

The rest of the function shows why this keeps happening. `ReadSearchOptions` in the bindings checks `method`, `model` and `element_pass` itself, with its own ValueError wording. It then builds `SearchArgs` for `MakeSearchOptions` and runs the message through `KeywordMessage` to turn option names into keyword names. `SolveBolts` repeats the method check. It hard-codes the bolt defaults "1", "3" and "0" for columns, pitch and angle, and calls `BoltSearchOptions`. `max_trials=100000` appears in two `m.def` calls. Every default therefore exists twice, once here and once in the CLI.

I could simply change the Python default to `method=None` and pick "fast" for groups inside `Solve`. That would fix the visible symptom but keep the duplication. Instead I want one reader that the CLI and Python both call. It takes the raw values plus what is being solved (`SearchFor::GroupFile` or `SearchFor::PatternSolve`) and a `NameStyle` that decides whether messages say `--max-trials` or `max_trials`. The shared defaults live next to it, `kDefaultMaxTrials` and the per-kind method defaults, and the CLI uses `MethodName(kDefaultGroupMethod)` for its group default. The pattern path gets the same treatment: `PatternValues` with `ReadPatternCase`, and `BoltPatternValues` with `ReadBoltPattern(..., NameStyle::Keyword, ...)`. Once every reader writes keyword names directly, `KeywordMessage` is no longer needed here.

Edge cases. An explicit `method` must still win over the default for either kind. A group with `elements_per_unit` is still rejected before any search options are read. Unset bolt keywords now stay unset in `BoltPatternValues`, so the reader has to fill in columns, pitch and angle. The docstring's "default 1" for columns must stay true. `rows` and `ex` are still required. I pass `method.value_or("")`, so an explicit empty string looks the same as no keyword at all. I need to check how the shared reader treats an empty method so that this does not quietly pick a default. The `model` default moves into the reader too, so I must confirm it still gives "refined" for groups and "reference" for patterns.

Other places to change: the CLI bolt command drops its local `BoltSearchOptions` and `ReadBoltPattern` and passes `NameStyle::Option`. The CLI `solve` and `design` default their method from the shared constants. The Python docstring for `solve` must say that `method` defaults to "reference" for a pattern and "fast" for a group. The `max_trials` defaults in both `m.def` calls should use `kDefaultMaxTrials`.

Tests should check these points. `solve(group=...)` with no `method` runs the fast search, matching `orvanta-cli solve --group` on the same file. A pattern with no `method` still runs the reference search. An explicit `method="reference"` on a group is honoured. A bad `method`, `model` or `element_pass`, and `max_trials=0`, raise ValueError whose text names the keyword and no `--` option. `solve_bolts` with only `rows` and `ex` gives the same pattern as before, with one column, pitch 3 and angle 0.